The exact transverse Mercator method has no handling for EPSG catalogue rows. It also cannot describe its own definitions as an EPSG-style conversion, while the Lambert, Mercator, Cassini and Hotine methods are gaining both. Transverse Mercator zones, including UTM definitions, need two things. A catalogue row should build a working definition from its ellipsoid, origin, scale and false origin. A definition should also report its EPSG method and parameters: UTM gets a proper "UTM zone NN N/S" name, and south-orientated grids get the correct method. Without this, TM/UTM zones are missing from CRS output and catalogue lookups.

Right now this file builds constants and computes point factors, meaning the convergence gamma and the scale. Nothing in it turns an EPSG catalogue row into a Definition, and nothing describes a definition as an EPSG conversion. The sibling methods each get a DefineFromEpsg and a DescribeConversion against the shared headers. This file needs the same pair, so I include the conversion and EPSG value headers and add std::string for the zone name.

DefineFromEpsg is simple for TM. The common row values supply a, f, lat0, lon0 and the false origin, and the scale comes from EpsgScaleOr with a default of 1.0. TM has none of the validity checks that Lambert needs for its cone or Mercator needs for its true-scale latitude, so the function always succeeds and ignores the reason string.

DescribeConversion carries the real logic. For proj "utm" I require a zone number that is an integer from 1 to 60. Otherwise I fail with "a UTM definition without a zone of 1-60". The central meridian is zone × 6 − 183, unless the settings already carry an explicit central meridian, in which case lon0 stays as given. South comes from either the settings or a "south" token. The name is "UTM zone " plus the integer zone plus S or N. The method is 9807, with latitude 0, the UTM scale, the UTM false easting, and a false northing of either the southern value or 0. I write the UTM constants directly instead of reusing v.k0 and v.x0, because a UTM definition's canonical parameters are fixed.

For plain tmerc, a south setting forces the southern false northing. The south-orientated case is the subtle one. The tokens flip the axes after adding the false origin, so the westing is −(x + x0). EPSG 9808 defines westing as FE − x. To match, I report method 9808 and negate both x0 and y0. Every other case is 9807 with the definition's own lat0, lon0, k0 and x0, and its own y0 unless a south setting forced the southern false northing. I could have inferred UTM purely from zone-like values, but keying on proj is explicit and avoids naming ordinary TM grids as UTM zones.

Tests should pin down several things. Zone 31 north should give lon0 3, the name "UTM zone 31N" and northing 0. A south zone should give the southern false northing and an S suffix. Zones 0, 61 and 30.5 should be rejected. An explicit central meridian should be preserved. A south-orientated tmerc should give 9808 with negated false origin values. An EPSG row without a scale should come out with k0 of 1. Whether callers dispatch to these functions still needs a look in the kernel and conversion code.